Today a workbook can only be imported into an annex table from a path on disk. The step that reads a workbook whole and then imports "those bytes, not the file again" has nowhere in the import code to hand the bytes, so it cannot import straight from memory. I want the annex import to accept a workbook's bytes that were already read. It must behave exactly like the path-based import: the same checks, the same survey, and the same rule that the table is left untouched on any error.

ImportarExcel currently does everything in one body. It returns early on an empty file name, builds an xls::TXLSFile, attaches the progress callback, and opens the path with xlsx::OpenWorkbook. It then builds the new table aside in `work`, swaps it into the caller's table only at the end, and hands back the survey. The only way in is a path. The workbook import that reads a file whole and then imports its bytes (now moving from api into annex as ImportarLibro) has to get those bytes into the import. It can do that only through a MemoryFile path or if the import takes bytes directly.

So I split ImportarExcel at the point where the file is open. Everything after the open call moves into an internal ImportarLibroAbierto in the anonymous namespace, which takes the already-opened TXLSFile. ImportarExcel keeps its empty-name guard, opens by path and calls the helper. A new ImportarExcelBytes takes a std::string_view, opens through OpenWorkbookBytes and calls the same helper. The opener header has moved from xlsx/ to workbook/ with the workbook namespace, so the include and calls follow that move.

ImportarExcelBytes has no empty-input guard. The header says an empty text is an empty file, so empty bytes go to the opener and probably raise, instead of returning silently the way an empty path does. Both entries should be tested on the same workbook and should give identical tables and surveys. Tests should also check that a corrupt or empty byte string raises and leaves the table unchanged, and that progress fires for bytes too. ArmarEnvio's signature changes with TLibroImportado moving to annex, and the CLI's workbook command needs the renamed opener.